Chinese text that comes back from the backend (transcriptions, polished text, processed recordings) is always in whatever script the backend picks. Users want their chosen script, simplified, traditional or unchanged, kept in settings and applied. Changing the choice should take effect from the next request, with no restart.

Today ServiceRegistry::apiClientProvider builds the ApiClient from the override, or from apiAddress().url, and sets nothing else on it. The settings store now holds a Chinese script choice, and the client can send it, but nothing links the two. I set the script on the client right after creating it, from settingsProvider().chineseScript(). I only set a field on the existing client and do not rebuild it. Callers keep a reference to the ApiClient, as the test does, so replacing the object would leave them holding a stale one.

In settingsProvider I connect chineseScriptChanged to push the new value into m_apiClient. The guard matters because the store may exist before any client does, and a client made later reads the current value anyway. The test should check two things. Transcribe, polish and recording process send "simplified" and then "traditional" after a change. Translate sends no chinese_script field.